A chart whose resource list, or one resource's task list, holds the largest count a 16-bit index can reach hangs when it is drawn. Drawing, hit-testing and JSON export should handle every count the collections allow and always finish.

In the drawing code, the outer loop over resources runs a qint16 counter up to layout.resourceCount, and the inner loop runs a qint16 up to taskCount, which is declared qint16 and read from Tasks()->Count(). If the bound is 32767, the check j <= bound is always true. Incrementing past 32767 wraps the counter to a negative value instead of ending the loop, so it never stops, and Item() is then handed negative indices. The same loop form appears in the legend and bar hit tests and in the JSON export, so I fix it in all of them.

I could narrow the bound or change what Count() returns. Widening only the counter to int is smaller, and it keeps the inclusive 1-based loops readable. Each index stays at or below a bound that fits in qint16, so passing it to Item() stays in range. LegendHitTest still returns qint16, so it needs an explicit narrowing cast there. A test should build a collection at the maximum count and check that drawing and hit-testing finish and reach the last element.